The geometry converter window writes its results into the main window's corner fields, and it also sets the shared corner count, shifted coordinates and modified flag by hand. This duplicates the bookkeeping the main window now owns, so the two can disagree. The converter should hand its corners to the main window only through the fields. Its starting row count should come from the main window's count in force.

Right now enterIntoMainWindow copies every corner into state_.ShiftedX and state_.ShiftedY, sets state_.CornerCount and state_.Modified = 1, and also writes Text1, TextX and TextY on the main window. Form_Load falls back to state_.CornerCount when Text1 does not parse. The main window no longer keeps its numbers in SharedState. VICHISLIT reads the document's values and measures, Text1_Change feeds doc_.editCount, saving calls doc_.markSaved, and painting and PODKRAS use cornerCount(). The direct state writes here therefore either do nothing or describe a polygon the document never saw. So I drop them and let the field writes carry the data through the main window's own change handling, which is what the existing comment already promises. The fallback in Form_Load becomes main_.cornerCount().

I considered building a full text set and calling doc_.apply, as the import does. The field path is already in place, though, and it keeps the converter unaware of the document. I still need to check that the Text1 write followed by the corner writes ends with the document holding the new count. Text1_Change only edits the count; applying it seems to wait for focus loss or Return, so this probably needs a look. A test should run the conversion and then check that the main window's corner count, its coordinates and its modified state match the converted polygon.